The singular value decomposition allocates fresh scratch buffers for the working columns and the rotation matrix on every call. The regression calculators fit many small designs per series, so this repeated allocation adds up. Callers should be able to run the SVD repeatedly into storage they own, with no per-call allocation and identical results.

Today jacobi_svd builds two local vectors on each call: w of m·p for the column-major copy and v of p·p for the accumulated rotations. It loads the columns, orthogonalizes them, takes the column norms as singular values, and then copies into a ThinSvd. The header already promises that every solver has a form writing into caller storage, and it declares an out-parameter overload. But the scratch is still allocated inside, so a caller fitting many designs pays for it every time. I will give that overload a caller-owned std::vector<double> work. I resize it once to m·p + p·p and carve w and v out of it as adjacent blocks, so one buffer serves both.

The value-returning jacobi_svd becomes a thin wrapper that makes a local ThinSvd and work vector and calls the new overload. The arithmetic and its order stay untouched. The empty-matrix InternalError check stays first. I should update the file's opening comment, which does not yet mention a fast solver for autoregressive designs, and check every caller of the two-argument form, since its signature changes. A test should confirm bit-identical output from both forms and from reusing one work buffer across designs of different shapes.